Tests that drive the combo control through the posix window spell out every interaction as a separate call on the window: each pick, keystroke, drop-down, focus loss, and each programmatic select, insert, delete or text change. Sequences of user and program actions get long and hard to read, and writing many scenario tests is tedious. The test harness should offer a compact way to describe a whole sequence of actions as a short script of words and run it against the window. While touching the harness, leftover helpers that nothing uses should go.

The harness header today builds the combo inside a posix window and records events in EventLog, which also has fields the test can set to answer by-reference arguments (cancelResize, widenBy, swallowKeys, endText, endWhy). MemoryBag collects written properties and has a names() helper that lists entry names. It is probably unused, so I'll drop it, together with the map include, which looks like a leftover too. I still need to check that no test calls names() or relies on map coming in through this header. The EventLog fields can also be declared two to a line, grouped by type, without changing their defaults.

What's missing is a terse way to drive scenarios. Each action needs a direct call on PosixComboWindow: choose, typeText, pressKey, dropDown, closeUp, loseFocus, select, insertItem, deleteItem, setEditText. I'll add a free function that takes the window and a space-separated string of words. Each word is a verb with an optional argument after a colon. A small interpreter with istringstream is lighter than a fluent builder, and a scenario then fits on one line that reads like what a person or the program did. Typed text and new edit text go through fromUtf8, so I need the automation conversions header. Inserted items are always "z", which keeps the grammar simple. Tests that need particular item text can still call insertItem directly.

There are edge cases to watch. Key arguments can carry shift state after a plus sign. std::stoi on "40+4" stops at the plus and gives 40, and the part after the plus is parsed separately, with 0 when there is no plus. Both values are cast to int16. A word with no colon gets an empty argument, which is fine for drop, close and lose. If a verb that needs a number gets none, stoi throws, and that is an acceptable loud failure in tests. Unknown verbs are silently ignored, which I accept for now, though a typo then does nothing. Because words are split on spaces, typed text cannot contain spaces.

Tests should pin down that a script such as "drop pick:2 close" produces the same EventLog names as the direct calls would. They should also check that key with and without shift passes the right state.